The Julian day of J2000.0 (2451545.0) is defined separately in several astronomy source files: sidereal time, the planetary series, Delta T and the precession code. The duplicated copies could drift apart. The epoch should be defined once and shared by every file that uses it.

Today this file has its own anonymous-namespace `J2000 = 2451545.0`. SiderealTime uses it to turn jd0 into Julian centuries: `t = (jd0 - J2000) * DAYS_TO_CENTURIES`. The same value is redefined privately in the VSOP87 planet code and in the Delta T code. The precession header has its own `JD_J2000`. The fix is to declare one `JD_J2000` in the namespace-level part of the sidereal-time header. That file already includes its own header, so here I only delete the local constant and use `JD_J2000` in SiderealTime. The value is unchanged, so results should be identical.

I put it in this header and not in a new one because the calendar and Julian-day helpers already live there. The planet, Delta T and precession files then need to include this header and drop their copies. The precession header must drop its `JD_J2000`, or the two definitions collide in the same namespace. A test should pin down that SiderealTime and DecimalYear give the same numbers as before, for example DecimalYear(2451545.0) == 2000.0.